The connect tests still say where the conversation comes to rest as bare step numbers: 1 for ready, 99 for the end of the conversation. Each check runs the phase through a conversion to its number first. A reader has to know the step table by heart to understand a case, and a failure prints a number rather than a phase. The tests should name the phase the conversation is expected to rest at, and compare phases directly. The observable behaviour under test stays exactly the same. Only the expectations change, so they read as intent.

Right now the fixture's Connect helper takes restsAt as a std::int32_t. It plugs the unit, runs to rest, and compares params::StepNumber(rig.conversation.Phase()) against that integer. The upload and unsupported families pass 99 and the supported family passes 1. The supported test already follows up with an ASSERT_EQ against core::TPhase::Ready, so the same expectation is written two ways a few lines apart. A comment after the upload test's extra Step also says "step 99 checks the unit in". The numbers are an encoding detail of the phase. They make the cases harder to read and let a typo land on some other valid step without complaint.

I'll change Connect to take a core::TPhase and compare Phase() to it directly. Callers pass core::TPhase::Closing where they had 99 and core::TPhase::Ready where they had 1. The comment should talk about the closing step rather than a number. I considered keeping the integer parameter and wrapping the call sites in a helper. That would keep StepNumber in the middle and gain nothing, because Phase() already returns the enum and the supported test compares it to one. Direct comparison also relies on TPhase being equality-comparable and printable enough for gtest, which the existing ASSERT_EQ already depends on.

The mapping has to be exact: 99 corresponds to Closing and 1 to Ready, matching how the sibling tests now read. The other checks in Connect stay as they are: the rest assertion, the empty-sent early return, and the "RTC SET" clock check. So do the rest of each test body. The redundant ASSERT_EQ in the supported test can stay, since it guards the later expectations against running on a wrong phase. Other test files are moving the same way: the bad-reply table, the unplug-at-every-step stress table, the discovery and reconnect tests. I should still check whether anything else calls StepNumber, and whether the helper is still needed anywhere.

Nothing new needs pinning down here. The tests keep asserting the same resting phases and the same command sequences: "VER" then "UPLS DWINFO.INI" for upload, "VER" and "GSER" for unsupported, and "VER" plus "KIND" when the family asks for the model. A failure should now name the phase, not a number.